The engines test builds the expected set of sizes, every whole number from minimo to massimo, with its own inline loop. The exercises test has a private helper that does the same thing. This duplication should go. Both tests should state the expected coverage the same way, in one readable line.

In drawnSizesShouldCoverExactlyTheLevelRange, a loop fills a std::set<int> with every value from minimo to massimo inclusive. That set is then compared with both countSizes and setSizes. The exercises test file already has a range(low, high) helper in its anonymous namespace that builds exactly the same set. I'll move that helper into the shared testing namespace. It gets a declaration in the testing header, which then needs <set>, and its definition goes next to the other shared helpers such as tap. Then I'll drop the local copy from the exercises test and use the shared one here through a using-declaration, like kJustBelowOne and ScriptedRandom.

The bounds must stay inclusive at both ends, so minimo and massimo are each still required and nothing outside them is allowed. The other asserts on figures do not change. Calling range twice builds the set twice, but that costs nothing in a test and keeps each comparison self-explanatory.